Stripping all metadata from a file sometimes makes further attempts. Each attempt writes a second output file whose name and location are worked out inside the strip code from the first output's name. Now that the change machinery may put its outputs in a hidden file beside the user's file instead of in the private temporary folder, it must decide where that second file goes, and it must be able to find and remove it after a failure or crash. Removing and renaming these files, which can be large, should also stop blocking the interface thread.

Today `StripAll::run` takes one output path. It builds the path for later attempts by hand: a dot, then the first 36 characters of the output's name (the operation's identifier), then "-next", then the rest of the name, all in the output's folder. A local `Leftovers` object deletes both files when a run fails in a way that is not a refusal. After each accepted optional group it removes the old output and renames the candidate over it, directly on the calling thread. That naming only worked while the output sat in the claim's folder under a known pattern. The guard now reserves both files, either beside the target (recorded through `Leftovers::noteOutputsBeside`) or in the claim, with a retry name of its own. A name derived here would be a file nobody reserved and the crash clean-up would not know about.

So I let the caller pass the second path in as `retryOutputPath`, next to `outputPath`. The local clean-up object goes away, because `changeGuarded` now leaves outputs to the guard to remove. Keeping both mechanisms would mean two owners deleting the same files. `QDir` is no longer needed. I could have kept the old derivation and only changed its folder, but that would duplicate the guard's naming choice and could drift from it.

The settling step moves to a worker through `QtConcurrent::run`, awaited as a `QFuture<bool>`. Files beside the target can be big and may sit on a slow volume, and the other file already runs its blocking work this way. The two cases are now one path. On refusal the group returns to `leftOut`, the retry file is removed and the result counts as success, so `kept` stays at the earlier attempt's output. On acceptance the old output is removed and the retry file renamed over it. A failed rename still throws the same `PlatformError` naming the target. Non-refusal errors still propagate at once. Both paths share a folder, so the rename stays within one filesystem.

Tests should pin these cases. A refused optional group leaves the first output intact and no retry file behind. An accepted group leaves its content at `outputPath`. A failed rename produces the "could not be kept" error. After a non-refusal failure, nothing in `run` deletes files, and the guard's clean-up removes them. The caller in `changeGuarded` must pass `paths.retryOutput`.